This test file defines its own scanner table and a helper that runs a tree through the parallel or the sequential scanner. Other tests that check both scanners on the same tree need the same thing. One shared definition in the test support header is wanted, so the tests run both scanners the same way.

Right now this file has a local Scanner struct with a name and a parallel flag, and a two-entry kScanners table. Its scan_with helper calls scan_directory_parallel with a FolderManager, using limits 0 and -1. If that result is empty it fails the test through EXPECT_TRUE and returns an empty DirectoryNode. For the sequential scanner the helper calls scan_directory_sequential instead. Any other test that wants both scanners would have to copy this code, and the copies could drift apart. I am moving it into the shared test support header in rk::test, as an inline constexpr table and an inline function. The header then needs the folder manager, parallel scanner, scan context and sequential scanner headers.

The shared scan_with gives sources a default of default_scan_sources(), so callers that do not change the listing can leave it out. In this file I keep short names by adding using declarations for kScanners, scan_with and Scanner, so the existing tests stay the same. I will check that no other local definition of these names is left in the file, since it would be ambiguous. The tests should still run every tree through both scanners and produce the same results as before.